A reading log fed a set of input types where some channels are unknown (-1) currently rewrites its header with those channels unitless, losing units it already knew. The log itself should keep a unit once known, so a refused type read never changes the header.

Right now `ReadingLog::setInputTypes` hands whatever types it gets straight to `trendColumns`, so a -1 for a channel turns its header cell into one with no unit and forces a fresh header. The CLI's `runRead` copes by keeping its own `lastTypes` and merging in only the known values before each call. That works for that caller, but the rule "a type refused this time is unknown, not changed" really belongs to the log. Any other caller would have to repeat it. So I'll have `ReadingLog` remember `types_`, set from what `open` got, and in `setInputTypes` overwrite only the channels that are >= 0 before building the columns. Then `runRead` can drop `lastTypes` and pass the raw types, or all -1 when opening with none.

Edge cases: opening with all unknown still gives unitless columns until a type arrives. An all-unknown update must leave the header as it was, so `setColumns` sees the same columns and writes nothing. The unit test should pin down exactly that. After a changed header, an all -1 set must add no header and the next row goes under the previous units. The doc comment on `setInputTypes` should state the rule too.